The stock list (库存信息) runs its own category tree, with its own root item, its own hide/expand button and its own layout code. It also rewires the 显示全部 and help buttons by hand so they reset the store and open the goods help board. The shared list window should supply all of this instead, so the tree looks and acts like the other lists. The stock movements view should likewise stop rewiring its help button. Behaviour must stay the same: the root and 显示全部 return to all categories and all stores, and help opens board 7.

Right now CKucunView builds a QTreeWidget in FillTree, with an "全部类别" root and the category keys stored under LeiidRole. OnTreeSelChanged sends a click on the root to OnShowAll. For any other item it sets stockCategoryCondition and refreshes. OnToggleTree flips m_bShowTree and swaps the button text between "<-隐藏" and "展开->". The constructor disconnects m_btnShowAll and m_btnHelp and reconnects them. It does this for two reasons. OnShowAll has to reset the store as well. ListWindow::OnHelp hardcodes board 4, so help needs openHelpPage(7, 218). CKucunMxView has the same help override for topic 219. All of this duplicates list-window machinery.

My plan is to pass the Tree option to ListWindow and override a hook that returns each category's name and condition. OnShowAll becomes an override, so the base's 显示全部 button and the tree root both reach the store reset. I need to confirm that the base really declares it virtual and routes the root through it. For help, I'll add a virtual board getter that defaults to 4, so every other list keeps board 4, and override it to 7 in both stock views. That is cleaner than keeping the disconnect/reconnect trick. The category condition moves to goodsCategoryCondition, and I still need to check that it works against the stock query's columns. The old guard around FillTree goes away, so I need to see how the base handles a failed category load. Layout loses its tree handling. Tests should check four things: a root click clears m_did and the store label; a category click keeps the store and replaces any search; help opens board 7 with topics 218 and 219; other lists still open board 4.